Writing to a serial port currently blocks until every byte is on the line. At low baud rates this stalls the program for the line time of each request. Writes should return as soon as the device has the bytes. A flush of the output queue right after a write must still never cut a request short, because the sensor would read its head with the next one. Output held back by flow control must still be thrown away on flush, and closing a port must never hang on a line that does not drain.

The memory serial device that tests put behind a port has no notion of output in flight. Its backend's write records the bytes, appends them to `writes` and calls `onWrite`, and its `flushOut` does nothing. As a result, the coming service logic can't be tested against it. That logic flushes only when nothing is queued or when output is overdue, keeps a per-port `outputDueBy`, and flushes held output on close. So I'm giving the device a UART-like queue that drains at `lineBaud`, counting 10 bits per byte. A `lineBaud` of 0 keeps today's behaviour, with bytes handed over at once and nothing queued. An `outputHeld` flag stands in for a line held by flow control, and an `outputDiscarded` counter lets a test see what a flush threw away.

I track a single time, `lineFreeAt_`, at which the last queued byte is on the line. Back-to-back writes extend it from the later of `lineFreeAt_` and now. While output is held, bytes pile up in `heldBytes_` and do not advance the clock. When reporting the queued count, I convert the remaining time to bytes and round up with a small epsilon, so floating-point noise doesn't leave a phantom byte. On discard, all held bytes are lost. Of the bytes still leaving, the one already on the line goes on and the rest count as discarded. The line then frees after at most one more byte time.

`onWrite` must still fire at write time, so existing tests keep working. Tests should pin down several cases. A write followed at once by FlushOutQ discards nothing. With `outputHeld`, a flush after the due time discards the held bytes. CloseCom with held output returns without waiting. The queued count falls to 0 once the line time has passed.